The packaged app's window shows no icon of its own. Nothing tells the shell which version the build is, or where and under what signing key to look for updates. The window should carry the app's icon, and the packaged build should supply its version and update settings so the self-updater and a version printout can work.

Right now packaged_context() fills in the window size, whether it can be resized, the CSP and the embedded assets, and nothing else. The shell's Context is gaining icon_rgba and icon_size, plus version, update_endpoint and update_public_key. The GTK window only sets an icon when icon_size is positive and the span holds exactly icon_size × icon_size × 4 bytes, so the config side has to get those numbers right or no icon appears. I take the pixels from a generated window_icon.h (kWindowIcon, kWindowIconBytes, kWindowIconSize) rather than loading a file at runtime. That keeps the binary self-contained, like the embedded assets already are.

The version comes from kVersion. That is the same constant the --version printout uses, so the two cannot drift apart. The endpoint and public key come from the QUILLON_UPDATE_ENDPOINT and QUILLON_UPDATE_PUBKEY macros. The build system still needs to define those, probably with defaults for local builds, and it needs to generate the icon header. A test should check that the icon byte count equals size squared times four, and that context.version matches kVersion.